The screenshot/capture program that walks through the application's dialogs and windows produces no image of the print options dialog or of the print preview. Both are user-facing screens that need up-to-date pictures for documentation and for checking the layout by eye. The capture run should also show a print preview of a real bee list. That list should include a paragraph too long to fit on one printed line, so the wrapping of long lines on the page can be checked. The capture run should then carry on to the rest of its screens as it does now.

The capture driver in main builds a frame, grants system access, refreshes command states, and then loops over a fixed array of command ids. For each id it looks up the CommandInfo and runs the command through runCapturing, so every dialog that opens is saved. It then opens the progress window and saves two shots. Print options is not in that array, so it is never captured. Print preview cannot simply be added to the array, because it needs an active document in the MDI area to preview.

For print options, the fix is to append command::kPrintOptions to the commands array. The array is long enough that I will reflow it. The existing loop handles the rest. For print preview, I will add a scoped block after the progress window section. It builds a document with the test::TestDocument helper, so I need to include support/test_document.h. The document is of kind ui::DocumentKind::BeeList, named "animals.bee", and holds a title, blank lines, a few words, and one long sentence about hippopotamuses that should overflow the paper width. I add it as a subwindow, give it a fixed size, show it and make it active. Then I call refreshCommandStates so that kPrintPreview is enabled, and run it under runCapturing with a "print preview" label.

Afterwards I close the child so that later steps, such as kHelpContents, start from the same state as before. The active subwindow matters: if it is not set, the preview command probably does nothing or acts on the wrong window. What still needs a check is that TestDocument's constructor accepts an empty fourth argument, and that the preview dialog is modal in a way runCapturing can grab.